When buckets are merged, a very common word's node record is built whole in memory from every partial file before it is stored. Its size grows with the number of occurrences, so memory use is unbounded whatever memory limit the bucket is given, and a large index can run out of memory on a single word. Reading such a record back when the index file is written has the same problem. Memory for one record should stay small and fixed, however many partial files the word comes from. The index file written must stay byte for byte the same.

Today Merge walks the runs' heads in word order and feeds each word's occurrences into a NodeRecord. Only when the next word starts does it call Finish() and hand the whole record to Keep(), which puts it in memory_ or, past memory_limit_, in the scratch file. The limit only decides where finished records go. The record being built has no bound at all: a word found on every line of every file becomes one encoder buffer as large as all its occurrences together. Write() has a matching weak spot. For a scratch-backed bucket, record_of asks scratch_->Bytes(at, size) for the whole record as one contiguous view, which a small block cache cannot sensibly provide for a huge record.

My fix is to stream a record once its held occurrences reach kStreamedRecordBytes, set at 1 MiB. At that point I make sure the scratch file exists and write out the record head up to its count, the Beginning(), along with the occurrences so far. Then the encoder drops those occurrences. Each later piece appends only the new occurrences. When the word ends, finish_word either keeps the record as before or finishes the stream: the last occurrences, the kOccurrencesEnd terminator, and padding to kRecordAlignment. The count is not known until the end, yet it comes before the occurrences. So I leave the placeholder the beginning already holds, flush the ArchiveWriter, and patch the four bytes in place with WriteAllAt at streamed_at_ + beginning.size() - 4. I considered counting each word's occurrences in a first pass over the runs, but that doubles the reading, and patching the count afterwards costs a single small write.

Several edge cases matter. The record's position must fit the 32-bit word.record after dividing by kRecordAlignment, and the total count must fit an int32. Both overflows throw std::bad_alloc, as the bucket's other limits do. StartScratch may run in the middle of a streaming word. That is fine, because it only moves the kept records of earlier words, and the current word is still in the NodeRecord. Because every record is padded, writer.position() should already be aligned when streaming begins. Merge must reset streaming_ so an aborted earlier merge cannot leak state. DropOccurrences must keep NodeRecord's memory of the last occurrence (has_last_), because the duplicate rule has to hold across a piece boundary.

In Write, the scratch path now takes the head's first bytes to report the word to on_word. It does this before anything else, since the pointer Bytes returns only lasts until the next call. Then a new Scratch::CopyTo copies the record to the archive block by block. That path writes straight to the archive instead of through IndexFileWriter::RecordHead. I still need to check that RecordHead does nothing beyond writing the bytes, or the output would differ.

The header comment needs updating to state the new bound and the constant, and the new members and methods need documenting. One consequence should be stated plainly: a single common word forces the bucket onto the scratch file from then on, even when memory would have held it.

The test should build several partial files in which one word occurs on every line, with enough lines that its record crosses the threshold partway through. Two files should share a file ID, and one of them should be read in reverse, so that the duplicate rule drops an occurrence right at a piece boundary. The test should run with a generous memory limit and with a zero limit. Each time it should check the word count, that scratch was used, that the written file matches one written directly from the tree, and that on_word sees the words in pre-order.